The experiment-data window (Pricid) recalculates the current regime by reaching straight into the regime list window's code, so a tools window depends on another subsystem's window and its helpers. That breaks the rule that windows talk to each other only through the Workbench interface. Calculating the current regime and showing the results everywhere should be something any window can ask the Workbench for, without including another subsystem's window.

Right now `CalculateAndShow`, `AfterCalculation` and `WithRecalcProgress` are declared in the regime list window's header and defined in its source. Pricid includes "regime/ui/sreg.h" only to call `regime::CalculateAndShow(wb_, this)`. The interface header says windows hold an `app::Workbench&` and never include another subsystem's window, so this include is a layering leak. I'll move those helpers into a separate regime recalculation-flow unit, "regime/ui/recalcflow.h". Then I'll give the Workbench interface a pure virtual `calculateCurrentRegime(QWidget* noticeParent)`. The shell's Workbench implements it as a one-line call to `regime::CalculateAndShow(*this, noticeParent)`, and Pricid calls `wb_.calculateCurrentRegime(this)`.

I'm routing through the Workbench and not just having Pricid include the new header. The reason is that the shell is the composition root that may know the subsystems, and the tools window then depends only on the app interface. `AfterCalculation` refreshes the list through the window lookup, and `SelectionHeader`/`SelectRegimeRow` now take the state, so the helpers no longer need SReg's private code. I also expose `selectRow` on `RegimeListView` so the flow code can reach it through the view. The behaviour must not change: a failed data check still gives a notice over the given parent, a file error is still warned, and the result is false only on a file error. A test should confirm that Pricid's option click still stores results, re-sorts the list and refreshes the pane and the mini graph. In the shell file I'll also sort the include block.